When a report is printed to the PDF entry on the desktop, the save dialog opens with no file name and no sensible folder. Each time, the user has to find the survey's folder again and type a name. Once the PDF is written, nothing tells them it worked or where the file went. The dialog should offer a name and folder made from the survey and the report, such as the survey's folder plus a report-specific file name. After a successful save, the program should say that the PDF was saved and give its path.

Today QtPrinterSurface::prepare_job takes no arguments. It calls choose_pdf_path, which builds a FileChoice with a title, the "PDF|*.pdf" filter, save, a default suffix of pdf, and ask_overwrite, but no preset_name. The dialog therefore starts empty. If prepare_job was skipped, open_job falls back to choose_pdf_path itself, again with nothing to offer. end_doc finishes the pdf_job_ and reports an error if finishing fails, but stays silent when it succeeds, so the desktop user gets no confirmation.

The preset has to come from the caller, because only the report knows the survey and the report name. The base comment suggests it is built with output_file_preset. I am giving the virtual PrinterSurface::prepare_job a file_preset parameter. The default body ignores it, RecordingPrinter records each preset in file_presets so report tests can check it, and QtPrinterSurface passes it into FileChoice.preset_name. I considered letting choose_pdf_path look the preset up elsewhere, but that would tie the surface to report logic. The fallback in open_job also needs the preset, so prepare_job stores it in file_preset_ and choose_pdf_path is called with that. Every caller of prepare_job and any other overrides will need updating, and I still need to look for them.

For the confirmation, open_job remembers the target in job_pdf_path_ after open_pdf_job. end_doc then calls messages_.inform with "PDF を保存しました：\n" followed by the path. It does this only when finish() returned no error and files_ is non-null. That condition keeps a headless run with a fixed pdf_path_ and no chooser quiet, while the desktop case, where the user picked the file in a dialog, gets told. A cancelled choice sets job_ to kRefused and never reaches this branch, so no message appears for it.

The test should change as follows. After the desktop job writes sheet.pdf, messages.informed holds exactly one line, the saved message with the full .pdf path, instead of nothing being shown. Then a prepare_job call given a preset path, with the chooser answering cancel, returns false, and the last file request carries that preset_name.